The test helpers only build and run on POSIX systems. They use mkdtemp, stat/utimensat and narrow path strings, so the test suite cannot run on Windows. Temporary trees and file paths should work there too, and non-ASCII (UTF-8) names should keep their meaning on every system.

Today TempTree makes its root with mkdtemp under TMPDIR or "/tmp" and appends "/". RewriteKeepingTimes uses stat and utimensat. Every path is a std::string handed straight to std::filesystem or to fstreams. On Windows, a narrow string given to fs::path is read in the ANSI code page, not UTF-8, so any non-ASCII name is garbled. Casting path.filename() to std::string has the same problem, and tests across the suite do that implicitly.

I will declare a pair of converters in the header, PathOf and TextOf, that go through std::u8string in both directions. Call sites can then stay string-based in UTF-8 rather than switching to fs::path throughout. The root's trailing separator may now be "\\" on Windows, so the comment on root() needs to say so. Dir must accept either separator. Tests that read filenames, or that build std::string from entry.path(), need TextOf. The tests should pin down that a UTF-8 name round-trips through PathOf and TextOf unchanged.